The snapshot test file does not match the project's formatter. One include sits out of alphabetical order. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout churn, and a formatting check would flag the file. The test file should read exactly as the formatter would leave it, and no test should change in meaning. The same pass is wanted across the other sources touched by recent work.

The tests in this file pin down, word for word, the refusal messages from reading a snapshot, writing one, and opening or saving a snapshot file. The layout has drifted from the formatter's rules in a few places. `<filesystem>` comes before `<cstdio>` in the standard-library include block, but the sorter wants `<cstdio>` first. In `SnapshotRead.everyRefusalReadsWordForWord`, the case that replaces `0x0101\tWG_Info` with `0x1101\tWG_Info` is split over two lines even though it fits on one. In `SnapshotWrite.everyRefusalReadsWordForWord`, the case that sets `saved` to "01.05.2026 14:03" is a single line that goes past the limit. In `SnapshotFile`, the last `EXPECT_EQ`, which checks "cannot create a file beside it: No such file or directory", is also too long for one line. The likely cause is that these lines were edited by hand and never reformatted.

I would rather run the formatter and accept its output than pick my own line breaks. Hand-wrapping would just drift again on the next run. Splitting the long message literals with string concatenation is also a bad fit, because it would make the expected text harder to compare against the message table. The formatter breaks after a complete argument and leaves each literal whole, so every expected string stays searchable as one piece. The column limit counts escapes such as `\"` and `\t` as their source characters, not the characters they stand for. That is why lines that look similar come out differently.

Nothing else in the file should move. Every case table keeps its entries and order, and every literal keeps its exact bytes. I will check that, because a tool that reflows strings could quietly change a "word for word" expectation. The same pass touches other files: the snapshot reader's `Fail` calls, `Describe` in the comparison code, the `Diff` command's JSON `printf`, `Recorder::ApplyFrom`, and the trailing-comment alignment in the `Msg` enum. All of those should be layout-only too. The session log test file gains a new `theStopNoticeReadsWordForWord` test, which is separate work but has to come out of the formatter clean as well.

This needs no new test, since the behaviour is the same. The proof is that the existing snapshot tests still pass unchanged, and that running the formatter a second time leaves the file byte-for-byte identical. If the project has a format check, it should probably pass for this file after the change.